Tidy the formatting of the date/calendar tests and their neighbouring sources. Layout across these files is inconsistent: some lines wrap early while others run long, one-line function bodies are spread over three lines, small helper structs are crammed onto one line, and the hand-aligned case tables and trailing comments have drifted out of line. I want every file to match the project's agreed formatter settings, so that running the formatter on them changes nothing and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the calendar test file and its neighbours carry mixed layouts. In the test file, `Same` is a one-expression helper split over three lines. The big `ok` conjunction in `AgreesWithChronoOnEveryDayOfYears1To9999` wraps at a narrower width than other lines in the same files. The local `Case` structs in `InvalidDatesGiveTheirErrors`, `ClampsItsArguments` and the two `DateText` tests are written as single-line struct definitions. The case tables were aligned by hand, and that alignment no longer holds. The calendar source has the same problems in `jdaytogreg`, `ydaytogreg`, `isleap`, `dayofweek` and `gregtojear`. The daylight-rule and archive-read tests also have calls wrapped early and trailing comments out of line.

The cause is that the code was formatted by hand, or under older settings. The settings the project now wants allow a wider line. They keep short function bodies and short if/else branches on one line. They expand braced struct definitions to one declaration per line. They align trailing comments and the columns of initializer tables. Whenever anyone touches these files, the formatter will rewrite unrelated lines, so the noise should go in one purely mechanical pass.

I plan to run the formatter across the whole tree rather than fix things by hand. Hand edits would miss cases and drift again. The tables suggest another option: fence them off from the formatter so the manual alignment is kept. I'd rather not. The formatter's own column alignment keeps `cases[]` readable, as in the two-digit-year table and the `FormatsAndReadsBack` table, and exemptions tend to pile up. I also keep this pass free of any semantic edits, so a reviewer can trust that nothing but whitespace and line breaks moved.

The main edge case is that reflowing must not change meaning. The long `&&` chain in the chrono comparison test is reordered across lines only. Every operand and its order stay the same, so short-circuiting is unchanged. The `if (r == 2) ... else ...` in the archive test and the `else std::snprintf` in `gregtommddyyyy` are single statements, so putting each branch on one line keeps the same binding. Table entries such as `{{2, 29, 2024}, 60}` and `{"80", 0, 80}` only gain padding, and the order of the entries does not change. That matters because each row is a separate check. The comments stay next to their values: `// a previous result`, `// ASan reports a leak if not freed`, and the epoch comments on `first` and `last`. The leak comment in particular still explains why that call is there.

Everything the formatter touches goes in together: the calendar source, the daylight-rule tests with `Broken`, `JulOfEpoch` and `EpochOfJul`, and the archive-read tests with their long `ReadArchiv*` and `ReadDetailUTC` calls. Other files probably get the same treatment, and I still need to check which ones the formatter reports. If the settings live in a config file that doesn't exist yet, it has to go in with this pass.

No new test is needed. The existing suite has to pass unchanged, which shows the reflow kept behaviour intact. After that, running the formatter a second time should produce no changes, and that shows the files now really match the settings.